The test helper that prints a preview to PDF and rasterises it only gives the whole page at 60 dpi. That is too coarse to check how thick printed lines come out, for example whether a one-pixel chart tick scales with the paper or prints as a hairline. Tests need a finer look at a small part of the page.

Right now the helper points the preview's printer at a PDF in the temporary folder and runs btnPrintClick. It then calls pdftoppm with a fixed "-r 60" and returns the single PNG as an RGB32 image, or a null image on any failure. The band analyser test needs to measure line thickness, so I want a much higher resolution, around 1200 dpi. A whole page at that resolution would be huge and slow, and all I need is a thin strip.

So I'm giving the helper two optional parameters: a Dpi that defaults to 60, so existing callers keep today's behaviour, and a Crop rectangle in output pixels. When the rectangle is non-empty, it becomes pdftoppm's -x, -y, -W and -H. pdftoppm does the cropping itself, rather than the test rendering everything and copying afterwards. The caller has to give the crop in pixels at the chosen Dpi, which is why the test multiplies its 60-dpi page point by 20. An empty rectangle means the whole page. A test should show that a one-pixel tick prints about half as thick as the two-pixel reference line.